Several source files have drifted from the project's formatting style. Examples include a lambda argument to mcp::withDeviceConnection wrapped at an odd depth, an out-of-order #include, and a braceless single-statement if in a test. Bring them back in line so formatting tools report no differences and real edits stand out in review. Behaviour must not change.

In historyCommand, when the device is attached, the call to mcp::withDeviceConnection puts the lambda's parameter list far to the right. Its body is indented to match, and the getIconState call spills onto a second line. The behaviour is fine. The lambda captures by reference, sets current from SpringBoardClient::layoutFromIconState, and returns an empty mcp::ToolResult. Only the layout disagrees with what the formatter now produces. I'll break after the opening parenthesis, keep the arguments and the lambda header on one continuation line, and fit the body onto single lines. I won't rewrite the logic, for example by returning the layout from the lambda. That would mix a semantic change into a formatting pass.

The same pass touches other files. It moves <stdexcept> into alphabetical order, adds braces to a single-statement if around an EXPECT_EQ in a test, rewraps a label call's arguments, and joins a short if onto one line in historyText. No test should need new assertions, because behaviour is unchanged. The existing suites should still pass, and running the formatter afterward should report nothing to change.